The archived-pictures test repeats boilerplate that other archive tests likely also carry. It defines its own helper to turn a string into a byte vector, and it builds the archive buffer, checks for a build error and writes the bytes into the game directory by hand. I want that setup to go through a shared archive test fixture, so tests stay short and all build an archive the same way.

Right now WriteArchiveWith takes a single entry made by PackEntryAs, with "pic\\back.bmp", a 640x480 MakeBmp24 image and the given kind. It calls BuildArchive with a base of 0 into a local vector, fails through ASSERT_TRUE with the error string, then copies the bytes into a std::string and passes them to game.WriteBytes as "arc.ora". The file-local Bytes helper exists only to convert MakeBmp24's string output into a byte vector. Other archive tests probably repeat this same sequence, so I'm moving it into archive/archive_fixture.h. That header provides WriteArchive(game, name, entries) and an AsBytes helper, and this test includes it in place of archive_writer.h.

The fixture has to keep the current behaviour exactly. It must still pass 0 to BuildArchive, still stop the test on a build failure and show the error text, and still write the file under the given name. Because ASSERT_TRUE returns from its enclosing function with a bare return, the fixture's WriteArchive should return void so that it compiles. The fixture header probably needs to include archive_writer.h, because PackEntryAs is still called from this file. The SPB/LZSS decoding tests should pass without any change to them.